When an effect's burst parameter is given a value that isn't read as written, the warning misquotes it. A text is cut at 40 characters and at any NUL inside, so "7\0junk" shows as '7'. A text with a NUL is also warned about twice: once generically and once as a burst parameter. Authors need one warning per value, showing the value whole.

Today ParmNumber reads the value through LuaNumber, which says a NUL inside a text on its own. SayParmNumber then builds its own quote of the value in a 64-byte buffer: "'%.40s'" from lua_tostring for a string, which stops at the first NUL and at 40 characters; "nan" for the Lua number that is none; LUA_NUMBER_FMT otherwise. So a NUL text gets a generic warning from the reader plus a burst-parm warning with a wrong quote. A long text is shown only in part.

The header now offers LuaNumberSaidByCaller, the same reading without saying anything, for readers that report problems themselves, like the UI property reader. I switch ParmNumber to it, so the burst-parm warning is the only one and carries the key and the read-as value. The NUL case still reaches it, because the reading gives NTEXT_TEXT_AFTER rather than NTEXT_NUMBER. For the quote I use LuaValueGiven, which quotes a text whole (NUL as "\0", other control characters escaped), gives "nan" for the none number, and writes other numbers as Lua does. That replaces a third copy of formatting code. The early return for a clean number or a non-number, non-string type stays as it is, as does the float-range clamp to 0 with NTEXT_OUT_OF_RANGE. Tests should pin down three things. First, "7\0junk" as a burst parm yields exactly one warning, quoting '7\0junk' and read as 0. Second, a text longer than 40 characters is quoted in full. Third, a NaN number still shows as nan.